Right now a message or input box shown while a database writing transaction is open blocks. Every other run that writes into the same file then waits on the user's answer. Boxes asked for during a write should answer at once, with the answer that leaves, and the first such message should be shown once the writing ends. The test double that scripts dialogs has to follow this behaviour. It also has to flag any question or input box that code asks mid-write.

The runtime now holds boxes while the writing counter is above zero. It tells the dialog service through MessageHeld and InputHeld, and later replays the first held message through ShowHeldMessage. ScriptedDialogs, our test double, only overrides ShowMessage, ShowInput and CloseBoxes. Its clear() only empties m_boxes. So today a held box would pass through unrecorded, and a test could never see what was held. I'm adding an m_held list, and clear() has to empty it as well. MessageHeld records the box with held and expected (which equals "later") set, and answer set to LeavingAnswer(style), which is what the caller got.

If the style has a Yes button, it's a question whose answer was given without the user, so I raise ADD_FAILURE. A non-fatal failure lets the test check the returned vbNo. Every held input box also fails, with expected set to false. ShowHeldMessage goes through the normal ShowMessage, so the box consumes a queued answer, and then it marks the last recorded box as held. The test should cover several things: two nested transactions, the first box replayed once with OK only, later boxes dropped, the question and input failures, and boxes() staying empty until the outermost WritingEnds.